On Windows, pictures whose header claims an enormous size (for example a few kilobytes of GIF or PNG declaring 60000 × 60000) are decompression bombs: the Windows decoder's loader allocates the whole picture before anything can refuse it, so one such file can cost minutes or gigabytes. The size a file declares should be checked before any decoder opens it, for PNG, JPEG, GIF and TIFF alike, using the same 16384 × 16384 pixel limit the other decoder already applies. The hostile-folder tests should also run on Windows, where WebP is not read and open files cannot be renamed over.

The other decoder already refuses oversized pictures. It keeps its own constant, kMaxPixels, set to 268435456.0 with a comment saying 16384 × 16384. It can do that because it learns the size as it starts decoding and can stop before it commits memory. The Windows decoder cannot, because its loader allocates the whole picture up front. By the time the size is known, the bomb has already gone off. So the declared size has to be read from the file's own header, before that loader sees the file.

I will put that header reading in a new platform piece, PictureHeader.h. It holds DeclaredPictureSize and WithinPixelBound, plus a shared kMaxDecodedPixels. The existing kMaxPixels then becomes an alias of kMaxDecodedPixels, so both decoders use one limit and cannot drift apart. I considered asking the Windows loader for the frame size through its own metadata calls. That probably still goes through the same machinery that allocates, and it would tie the check to one platform. A small parser that only reads bytes can be tested anywhere.

DeclaredPictureSize takes a reader callback, offset and count in, a string out. It does not take a path, so the tests can feed it in-memory bytes and the Windows decoder can feed it from the file it is about to open. The callback returns a shorter or empty string past the end. The parser has to treat a short read as "unknown" and return nothing, rather than read garbage.

The formats differ in where the size sits. PNG has it at a fixed place in IHDR. GIF has it in the logical screen descriptor. TIFF needs the byte order and an IFD walk. JPEG is the hard one: the frame header comes after APP and other metadata segments, so the parser must walk segment lengths until it reaches a start-of-frame marker. I will test JPEG by taking the real dusk.jpg sample and rewriting its frame to 60000 × 50000. That proves the parser gets past the metadata. The same JPEG cut to 30 bytes, before its frame, must give nothing, and so must a PNG cut inside its header. Plain text that merely mentions "60000 x 60000" and an empty file must also give nothing. The PNG, GIF and TIFF cases use deliberately lopsided sizes such as 16000 × 300 and 60000 × 7, so swapping width and height would show. WithinPixelBound needs its edge pinned: 16384 × 16384 is inside, 16385 × 16384 is outside, and 60000 × 60000 is far outside.

Running the hostile-folder suite on Windows also turns up two test assumptions that do not hold there. The Windows decoder does not read WebP, so the cut WebP victim only belongs in the list off Windows. Windows also refuses to rename over a file that the decoder still holds open. replaceByRename should therefore take an error_code and, when the rename is refused, remove the temporary file and leave the original as it was. The test then checks the run copes with whichever version it sees, instead of throwing from inside the helper. I also want to give the single-line if around ASSERT_TRUE in the random-stops test braces, since an assertion macro under an unbraced if is easy to misread.

Still to check is where the Windows decoder calls the new check. It should run before the loader is created. A file whose size cannot be read should probably fall through to the decoder's own handling rather than be refused.